In the settings dialog, the banner at the top of each page has one fixed height. When a page's description runs longer than a line or two, the wrapped text is cut off at the bottom, so users cannot read the whole explanation. The banner should stay at its usual compact height for short descriptions and grow just enough to show the full description when it is long. It should also keep fitting when the dialog is resized narrower or wider. The dialog's default size should be a bit larger, so fewer pages need the extra height at all.

Today `CSettingsBanner::SetTexts` stores the title and description and calls `update()`. `paintEvent` draws the title in bold at the top. It then draws the description in 12-pixel Tahoma, word-wrapped into a rectangle that starts at y 28 and is `area.height() - 30` tall. Nothing ties the banner's height to the text, so a description needing more lines than that rectangle holds gets clipped. The banner is meant to be 54 pixels (`kHeight`), and that leaves room for very little wrapped text.

I'll keep `kHeight` as the minimum and make the banner fixed at the taller of that and what the description actually needs. That means measuring the text with `QFontMetrics::boundingRect` at the same wrap width the painter uses (width minus 20), with `Qt::TextWordWrap`. The result is 28 plus the measured height plus a few pixels of bottom margin. So that measuring and painting can never disagree on the font, I'll move the Tahoma/12px setup into a small static helper that both use. I considered just raising `kHeight` or eliding the text, but a larger constant wastes space on most pages and still clips the longest ones. Eliding hides exactly the text the user needs. A full height-for-width layout setup would be heavier than a widget that simply fixes its own height.

Because the needed height depends on width, the fit has to run both when the texts change and on every `resizeEvent`. I'll call `setFixedHeight` only when the computed value differs from the current height. That way the resize caused by changing height recomputes the same number and stops, without looping. Before the widget has a real width, width minus 20 could be tiny or negative, so I'll clamp the wrap width to at least 50. An empty or one-line description still gives `kHeight`. Independently, I'll raise the dialog's default size from 640×460 to 760×480 so typical descriptions wrap less.

A test should pin down three things. A short description leaves the banner at `kHeight`. A long description on a narrow dialog makes the banner taller than `kHeight`, and tall enough that the description rectangle in `paintEvent` covers the measured text. Widening the dialog then shrinks the banner back, but never below `kHeight`.